The main window has no way to search a loaded board. To find a part, pin, net or nail, the user has to go through the individual command menus and know the exact name. I want a search panel under a View menu, opened with Ctrl+F. Typing in it should list matching entries, and activating an entry should go to that item on the board the same way the existing find commands do. The panel's state should persist between sessions.

Form1 builds its menu bar in BuildMenus, in the order File, then the command menus (Componet(Part), Nail, Pin, Net), then the zoom, turn and help entries. Each find command ends up in ApplyFindOutcome. I'll add a BuildSearchPanel step that runs after BuildMenus. It creates the View menu, inserts it before mnuFindComponet_ so it sits right after File, adds a Search action with Ctrl+F, and builds the SearchPanel tied to Picture1_. I'm keeping this separate instead of folding it into BuildMenus so the existing menu construction stays as it is. Activation goes through GoToEntry and then ApplyFindOutcome, so the panel leaves behind the same highlights, side, zoom and status text as a menu find, and it does nothing when no board is loaded. LoadBoard has to call SetBoard after PresentBoard so the index matches the new board. closeEvent saves the panel's state, and the constructor restores it.

One edge case: the window's eventFilter hands key presses to Form_KeyDown as shortcuts. Typing in the search field would trigger those, so focus anywhere inside the panel has to bypass that path. The header gains the new members and accessors so tests can reach them. Tests should check the menu order with View second, that keys typed into the field stay as text, and that activating an entry leaves the same colours, marks, side, zoom, place, status and canvas as the matching find command. Settings have to go to a temporary path so a test exit never touches the user's settings.